At every drawing scale the tile art keeps two whole colour sheets of the marked faces, one for selected faces and one for hinted faces. Both are built from the same face drawings and differ only in the background colour behind them. At the larger scales this means a lot of memory spent on near-duplicate pictures. We want each face's drawing kept only once per scale, with selected and hinted faces still looking exactly as they do now at whole-number scales. At fractional scales the edges of a face's drawing should still blend smoothly when the face is marked.

Today ComposeTileArt builds art.SelectedFaces and art.HintFaces. For every face it copies the SelectedFace or HintFace region of the tileset into a face cell and then MaskedBlits the face through its mask on top. The two sheets hold the same face drawing twice over, changing only where the background shows. ResampleTileArt then probably carries both colour sheets to every scale. The only thing that differs between them is which pixels show the background, and that is already fully described by the face mask's white pixels.

My plan is to keep that information as a one-byte Grayscale8 sheet, FaceMasks, with 255 where the background shows and 0 where the face's own drawing is. Each face cell is filled in ComposeTileArt by testing the tileset mask pixel for pure white. The marked backgrounds shrink to single face images, SelectedFace (already used as the editor cursor) and a new HintFace. I'll add MarkFace, which takes a face already painted as part of a tile and replaces the blank face with the given background wherever the mask lets it show.

I prefer this to keeping one colour sheet and recolouring it, because the mask is a third of the size and is independent of the background colour. It also avoids a per-paint mask test against the tileset. At whole-number scales the mask is exactly 0 or 255, so the result has to match the old sheets pixel for pixel. For resampling I'll add ResampleMasks, which scales each cell on its own with smooth transformation so neighbouring cells don't bleed into each other. It converts back to Grayscale8, and the intermediate values become blend weights at the drawing's edges.

Edge cases: the mask reads stop at the tileset's height and width, with the sheet pre-filled with 0. Callers that painted from SelectedFaces or HintFaces need to switch to MarkFace, and tests comparing SelectedFaces should compare FaceMasks instead. Worth pinning down: MarkFace at scale 1 reproduces the old composed marked face exactly for both selected and hint.